velkaro-cli can record the lines of the parallel ports with watch, but only as raw changes: text, CSV, JSONL or VCD. To see what a UART, SPI or other protocol on those lines actually carried, you have to save a VCD and load it into PulseView or sigrok-cli afterwards. We want velkaro-cli to decode live with sigrok's protocol decoders and print each annotation as soon as it is decoded. We also want a way to list the installed decoders with their channels, options and annotation rows. The help text has to document both, so users can find and use them.

The help file holds one raw string per command, and CliHelp maps a topic to its string, falling back to the overview. The overview lists the commands, and watch's text describes sampling, the record formats and --until. The parser in another file is gaining a Decoders command, --decode/-P and --annotations/-A for watch, and --json for decoders. So `help decoders` and `decoders --help` need their own text. Without it, CliHelp would hand back the overview for that topic, which is misleading.

I add one line for decoders to the overview's command list. I also extend the watch entry to say it can decode, and note under --json that decoders writes one JSON array rather than an object. For watch I add a second usage line. Decoding is tied to one port, so the usage shows -p BASE, and it allows only text and jsonl formats, since an annotation stream has no natural CSV or VCD shape. I describe --decode in sigrok-cli's -P syntax, because users of sigrok already know it: ID:CHANNEL=LINE:OPTION=VALUE, with a comma stacking a decoder on the one before. Giving the option again makes another stack, matching its new place in repeatable(). For --annotations I describe ID=CLASS or ROW, several joined by ':' and decoders by ','. When it is left out, the top decoder of each stack is shown. I also state the behaviour at blind stretches: the decoders start again after one, so users are not surprised by a broken frame. I add an example using the simulated card's port E010, a UART on ACK at 9600 baud.

The decoders text explains what is listed: id, name, channels or the decoder a stacked one sits on, options with defaults and choices, and annotation rows. It also gives the search order for decoders: SIGROKDECODE_DIR, then the user's directory, then the system's. The parser's refusal for an unknown operand points the user to `velkaro-cli decoders`, so this help is where they land. I checked the order against what the test relies on, which is that SIGROKDECODE_DIR is searched first. The other two paths probably match DecoderLibrary, but I should confirm them there before stating them.

I considered folding decoder listing into watch, for example as `watch --decode list`, the way sigrok-cli does. A separate command fits this CLI better. Each command here has its own option set, and --json already means "one JSON document" for the listing commands. The CliHelp lookup simply gains one more branch before the overview fallback.

Tests for this part should check three things. `help decoders` and `decoders --help` must return the decoders text and not the overview. The overview must mention decoders. And the option descriptions must stay consistent with the parser: --decode and --annotations accepted only by watch, and --json accepted by decoders. The decode tests themselves cover the actual behaviour.